When the user presses Compress in the create-archive window, the app walks every chosen file and folder and asks any duplicate-name questions on the UI thread, before the progress dialog appears. A large folder tree freezes the window, and that phase cannot be cancelled. The whole run, listing included, should happen behind the progress dialog, with duplicate questions still put to the user. Several other things also need fixing. A close that cannot be refused during a run must stop it cleanly. Paths whose bytes are not valid UTF-8 must round-trip intact. The archive's default folder should stop sharing the extraction root setting.

Today OnCompress builds an MvCompressJob, confirms any overwrite, and then calls job->Expand(sources) right on the UI thread. Expand walks the sources and calls back into OnCover, which shows the duplicate-name dialog modally. Only after that returns does RunCompression hand the job to a detached MvCompressThread. That thread reports back through events and waits in its OnExit on an MvCompressEndHandshake until OnCompressEnd has read its result and summary. So the slow listing blocks the window with no progress and no cancel. The end of a run is also a two-sided dance around a thread that deletes itself.

I want the session to own the whole run, listing included, on a plain joinable worker, with the frame as its delegate. The delegate calls arrive on the worker, so each one only queues a wxThreadEvent. ItemsListed posts ID_COMPRESS_BEGIN. ProgressChanged posts only when the whole percent changes and counts what it posts, so tests can read PostedProgressEvents from the frame. DuplicateFound sends the MvDuplicateQuestion as the payload of a new ID_DUPLICATE_QUESTION event. The answer goes back through AnswerDuplicate, and the session probably blocks the worker until it arrives. The dialog is parented to the progress dialog when one is up, and nothing on the UI side is locked while it runs.

I considered keeping Expand on the UI thread and only moving the compression. But the listing is exactly the slow part, and the handshake would stay. With a joinable worker, OnCompressEnd can simply call JoinWorker before ending the modal loop. The session and its verdict stay alive until ShowOutcome has read them. This removes the need for a summary copy, a destination string, and the handshake. ShowOutcome then switches on the verdict. Success reveals the file and resets the list. Cancelled stays silent, which covers a cancelled duplicate question too. A listing failure, checked with ListingFailed, is named with MvSourceFailureText. Anything else goes to MvCompressFailureText. A worker that refuses to start still reports that nothing was written.

The edge cases are about closing. A vetoable close during a run is still refused. A close that cannot be vetoed currently falls through while the worker runs. Instead I set m_closeAfterRun, refuse any pending duplicate question, and cancel the session. OnDuplicateQuestion ignores late questions once the session is gone or the close flag is set. RunCompression then calls Destroy after the modal loop rather than showing an outcome. The destructor also cancels and joins as a last guard.

A few other things change alongside. ToBytes and FromBytes go through MvPathText's file-system conversion, so non-UTF-8 names are not lost. Messages use MvPathText::Display and DisplayFileName. The format becomes MvCompressFormat instead of a bare int. FormatOfExtension now returns an optional, and the choice's index is cast from the enum. The default folder uses its own preference, GetDefaultArchiveFolder/SetDefaultArchiveFolder, instead of the extraction root. The header drops MvCompressThread and the CoverCallback base and inherits the delegate privately. Tests need updating too. StartWorker now takes an MvWorkerThread and returns bool. A test hook that removed a source before the worker started now belongs in an ItemsListed override on the worker. Accessors change from CompressThread to CompressSession.

Tests should pin down several things. GetFormat returns the enum values, and the chosen folder lands in the new preference. At the end of a run both the progress dialog and the session are null. A source taken away after listing yields the compression failure message. Each duplicate answer behaves as before. Most importantly, a forced close while a duplicate question waits should refuse it, stop the run, write nothing, and not ask the question.